The relay store's functions are named inconsistently. Its channel calls are called outbox write and read, and its file write is called relay_file_write. None of them says clearly that it belongs to the relay store. Wanted: one consistent naming scheme for the relay store's operations, so that callers can tell at a glance what each call does and which store it talks to.

Right now relay_outbox_write and relay_outbox_read pass a request to the relay outbox channel through host_write and host_read on kChannelRelayOutbox, and wrap the result in or_channel_fault. The exchange helper calls them as a send-then-receive pair. relay_file_write sits on top of that pair. The names don't match: two say "outbox", one says "file". The read and write names also hide the fact that exchange uses them as a request followed by its reply. I want to rename them to relay_store_send, relay_store_receive and relay_store_write_file. I'll keep the bodies and signatures as they are so behaviour doesn't change. relay_file_present probably needs a look too, for consistency.

The declarations in the header, the calls inside exchange, and any other callers elsewhere all need updating together, or the build breaks. Since behaviour is meant to stay the same, a test should pin down that a send followed by a receive still round-trips through the outbox channel. It should also check that a reply missing its head still raises kChannelFailed.